The system font picker's drop-down menu has no test of its own. The existing check renders only the closed control, so nothing confirms that clicking it opens a menu listing the available families, including the "Standard" entry, with each family's name drawn in that family's own typeface. I want a test that opens the real menu in both light and dark schemes, checks its entries, and saves an image of it for review. Regressions in that popup would otherwise go unnoticed.

The existing DrawsTheListAndTheMenu test renders the picker through renderBothSchemes into a static image at 260 by 60 with 10 of padding. That shows the closed control, but it cannot show the popup, which only exists after a real click. To cover the menu I need a live ui::HostingWindow. I will resize it to the same size, show it, and send a synthesized left-button press and release at its centre, 130 by 30, which should land on the picker inside the padding. After that I pump events with processEvents.

The test then looks for the menu with window.findChild<QMenu*>(). That only works if the picker parents its QMenu to the hosting widget and opens it without blocking. If the picker calls exec() instead of popup(), sendEvent would hang inside the click handler. So I still need to check the picker's menu code, and I may need to change it. I will assert that the menu exists and that its action texts include "Standard" and "DejaVu Serif". DejaVu Serif is probably present because standardFonts supplies it and the bound name starts as "DejaVu Sans".

Whether each entry is really drawn in its own typeface cannot be checked reliably from action text alone. For that I grab the menu and save it to the temp directory under a light or dark suffix, so a person can inspect it. I run the whole thing once per ColorScheme, set through the ColorSchemeKey environment. Each pass builds a fresh window and closes the menu at the end, so findChild never picks up a stale menu from the previous pass. The test also needs the HostingWindow, QApplication, QMenu, QMouseEvent and QDir headers.